Two comments in the salvage code say less than the code does. The `exact` flag reads as if there is one way to compute the normal, and the per-way counts read as if every strong record is counted. Both comments should describe the actual behaviour so readers stop misreading them.

`SalvageCandidate` has `exact`, described as the normal matching the vertices' unit normal, or its negation, bit for bit. Next to it is `exactWays`, a bitmask of which of the ways (`kWays` is 4) produced that match. So `exact` probably means the normal matched in at least one way, not in one fixed way. I want its comment to say "some way" so it points at `exactWays` instead of implying one canonical computation.

The comment on `m_exactCounts` says it counts strong records' normals for each way and tracks the way nearly all of them used. I believe the code that updates it only counts strong records with shared edges. I still need to check that update site before writing the comment, so the comment does not become a new mistake. I am only correcting comments, not renaming fields or restructuring. Behaviour does not change, so no test is needed beyond a clean build. If the check shows that all strong records are counted, this part of the wording has to change.